When a validation run is cancelled and a new one is started right away (Esc then F5), the new run can be asked for before the worker has stopped the cancelled one. The worker then refuses it, and the new files never get checked. The new run should always be validated in full, even when it is started immediately after a cancel.

Today runValidation emits validationStarted, makes sure the worker thread is running, passes the schema dir along and emits runValidationWorker at once. After cancelValidation, m_discardingReports stays true until onCancelled arrives, so reports sent after the cancel are dropped. The worker may still be busy stopping the cancelled run, though, and it turns down a new request that lands in that window. So the second run is lost, or it gets mixed in with the discarded reports. I'll keep the request in the header as a std::optional<QStringList> m_runAfterCancel. While discarding, runValidation stores the files there and returns. onCancelled clears the flag, takes the stored files, emits resetValidationWorker and then starts them. Moving the schema-dir emit and the dispatch into a shared startWorker avoids writing them twice. If several runs are asked for during one cancel, only the last one is kept, which fits what a user would want.

The test should cancel, reset and run again from a queued call while a long run is in progress. It then checks that there are no error events, that the summary and currentReports each hold exactly the two new documents, that the report count is the earlier count plus two, and that progress ends at 1.0.